Two things are missing from the main game window. First, there is no "Desafio do dia": everyone should be able to play the same fixed puzzle for a given date. Its border shots may already be taken, its date and item count should appear in the title, and it should keep its own best time without touching the records file. Second, training games give no help. Players want to ask for a hint about which border cell to shoot next. They also want a "Conferir marcações" option that shows, on each fired border cell, whether their marks and notes would explain the result they saw.

Today the window always plays a random board. newGame restarts the random source from the clock and hides items with hideItems, and the constructor draws only the caption, turn and cursor, because a fresh game has nothing on the border. checarFinal reads and tests the records file unless the game is a training one. Analysis runs on one QThread kept in a single worker_ pointer, and the destructor waits only for that thread. A border cell at rest is always set back to grey with the free frame width in putOutBorder.

For the day's puzzle, the session will carry an optional DailyPuzzle. When it is set, newGame copies its board, sets itemCount from the board and clears itemCountDrawn, then builds the game through dailyGame so that any preset shots come with it. That is the reason the constructor has to call showBoard before the caption, turn and cursor. The caption adds the date and item count. On finishing, I split the outcome three ways. A normal game scores a record, a daily non-training game goes to a separate best-time file through testDailyBest, and training saves nothing. testDailyBest writes only when there is no stored time or the new one is strictly lower. If the write fails, it shows a critical message instead of claiming a new best.

The hint is a second search that can take as long as the analysis. It could run while an analysis is still pending, so keeping one worker_ would lose track of a thread, and the destructor could return while that thread still reports into the window. So I move the thread code out of cmbAnalisar_Click into a runInBackground template. It hands `done` the result and a flag saying whether the game still stands where it did, and it keeps a list of QPointer threads, dropping the null ones before each new start. The destructor waits for all of them. Writing a second copy of the thread code for the hint would also work, but the staleness check would then exist twice.

The hinted cell has to live alongside the hover highlight. I add restBorder, which paints the rest state in yellow with the used frame width when the cell is the hinted one, and grey otherwise. putOutBorder then uses restBorder, so moving the mouse away does not erase the hint. showHint and forgetHint repaint only when the cell is not the highlighted one or its partner. The hint is dropped after a move, on give-up and in setHiddenItems. showHint has its own wording for three cases: the search did not finish, no free cell is left, and the best shot splits the boards into fewer than two groups (one possible board, or none that divides them). forgetHint leaves the label alone while a search is running, so "Procurando..." is not wiped.

The signs are small labels in the corner of each border cell, transparent to the mouse. showChecks fills them with the star for the hint, or with a tick or a cross from checkMarks when the checkbox is on, and hides them on unfired cells. It must run after showBoard, after a right-click note changes, and when the hint changes. The header needs the new members and slots, the window grows by the training strip in training games, and the D key works only in training. The session and start form also gain the daily fields and a button, and I still need to look at how checkMarks and rankShots treat an unknown item count.

Tests should pin these down: a finished daily game leaves the records file alone and writes a best time only when it is faster; a training daily game writes nothing; the hint star and yellow cell appear, survive mouse hover, and clear after a move; a check sign shows the correct tick or cross after notes change; D does nothing outside training; and a hint that arrives after a move is discarded.